The client handles only the basics: creating and deleting buckets, uploading objects, copying, metadata and presigned URLs. Much of everyday S3 work still needs another tool. That includes paging through large listings with ListObjectsV2, listing object versions and unfinished multipart uploads, and turning versioning on or off. It also includes managing bucket tags, policies, lifecycle rules, CORS and object-lock defaults, reading and setting object tags, retention and legal holds, and listing or aborting multipart uploads. Browsers also need a signed form through which they can upload a file directly, without holding keys. All of this should be reachable through the same client, in the same style as what it already offers.

Today the public class offers bucket-level calls such as deleteObjects and object-level calls such as uploadObject and setObjectMeta. It also has presignedURL, which signs a request without sending it. Each call follows a plain convention. A call that needs only a bucket takes a std::string. A call whose parameters are all strings takes a StringMap. A call with typed values, such as a map of metadata, takes a ValueMap. Results come back on the request object through Callbacks<QuiloBucketRequest> or Callbacks<QuiloObjectRquest>. What is missing is coverage: pagination beyond the old listing, versioning, tagging, policy, lifecycle, CORS, object lock, retention, legal hold, and multipart bookkeeping.

I will keep the existing convention rather than add a separate request type or a return-value API for each operation. That keeps the surface predictable. Bucket-level getters take only the bucket name. Setters and listings take a ValueMap, because they carry typed values: "maxKeys" as int32, "fetchOwner" and "legalHold" as bool, "tags" as a StringMap, and lifecycle and CORS as structured configurations. Object-level calls whose inputs are all strings, such as the tagging getter and abortMultipartUpload, take a StringMap. Results are read off the request through accessors such as objects(), versions(), uploads(), parts(), tags(), policy(), lifecycle(), cors(), objectLock(), retention() and legalHold(). That means new value types are needed: object versions, multipart uploads, parts, lifecycle rules and transitions, and CORS rules.

Pagination needs care. Each listing should say plainly which marker from the previous page feeds the next request. For ListObjectsV2 that is nextContinuationToken(). For versions it is nextMarker() together with nextVersionIdMarker(). For uploads it is nextMarker() with nextUploadIdMarker(). For parts it is nextPartNumberMarker(). The end of the listing is whatever isTruncated() reports. A parameter that is absent, or present without a value, should ask for nothing rather than fail. Names come back decoded, so keys with odd characters round-trip.

The edge cases need care too. Bucket tags are capped at 50 and object tags at 10. For object lock, the mode goes with exactly one of "days" or "years", or with none of the three to clear the default. Object retention takes an ISO date and an optional bypass for governance mode. A bucket without tags fails with the service's NoSuchTagSet error, and I will pass that through as it is. A versioning status of "" means versioning was never enabled.

The browser upload form follows presignedURL. It returns an optional result and sends nothing. It yields nullopt for a missing or mistyped key, for a field the form sets itself, or when there are no keys to sign with. The content-length bounds come as both or neither. A key ending in "${filename}" is allowed. Underneath, S3Request needs three things: a way to ask whether it can be signed, a document setter that attaches Content-MD5 (which services require for bodies such as lifecycle, CORS and tagging), and a guard that refuses kinds that send a value unless their own factory supplies it. The network layer also needs exchanges that treat a redirect as the answer rather than following it. Copy now reads its source's size with a HEAD first, so the tests that count requests or take the first served request have to expect that extra request.

The tests should pin down several things: the query parameters and bodies each call sends, including Content-MD5; that page markers thread correctly from one page to the next; that absent parameters ask for nothing; each nullopt case for the browser upload form; and the error surfaced for a bucket without tags.